The system configuration form lets a user pick a serial port, but when that port cannot be opened it gives no help in finding out why. On Linux the cause is usually permissions or a missing device rule, and users end up guessing. The form should offer a way to check the port entered in the field. It should explain in the user's language what is stopping that port from opening and how to fix it. Where the fix is a shell command, the user should be able to copy that command. The check must only read and must leave the configuration unchanged.

Today the system page builds a communications group with rows for the port, the baud rate and the parity. The port combo box lists what port discovery finds, and each entry carries a kind in parentheses. TimerEnumComPortsTimer already strips that suffix with ExtractField on '(' when the typed text does not match a list entry. Nothing on the page tests whether the chosen port can actually be opened. The only diagnostic the form has is "Test connection", and that applies to the result store, not to the serial link.

The diagnosis itself probably belongs in the link layer, next to PortDiscovery. I am assuming a PortCheck unit that exposes CheckPort(port, language) and returns a PortCheckResult holding its explanation as text() plus an optional installCommand, such as a udev rule to install. The form should only ask for that result and present it. That keeps the form free of platform logic and lets the check be tested without widgets. For the port name I add a small PortInForm helper that applies the same suffix stripping the timer uses, so "ttyUSB0 (USB)" is checked as "ttyUSB0". The two places could share the code, but the timer only rewrites the edit text when the entry is not in the list, so I keep the helper separate and read-only.

For the UI, a message box is the obvious choice because the form already includes QMessageBox. It does not fit well here, though. The explanation can run to several lines, the user may want to select and copy parts of it, and I need an extra button for copying the command. So I build a small QDialog named "PortCheckForm". It holds a read-only, selectable QPlainTextEdit, sized to about 72 average characters by 14 lines, with an accessible name. Below it are a "Copy the command" button, shown only when installCommand is non-empty, and a default "Close" button. The copy button puts the command on the clipboard through QGuiApplication. The lambda captures the command by value, which keeps it valid without relying on the result struct's lifetime. I make the dialog window-modal and call open() rather than exec(), so no nested event loop runs while the configuration form stays intact behind it. WA_DeleteOnClose cleans it up.

The new "Check port" button sits in the comm grid on a new row, in column 1, aligned left under the fields. Its autoDefault is off so Enter in the form still triggers OK, and I turn it off on the copy button too. The button's label comes from the Texts table through named<>, like the other controls. Caption, result name, copy and close strings are new bilingual constants, since they live on the dialog rather than on named form widgets.

The header needs the new slot, the PortInForm declaration and the m_checkPort member, and the constructor needs the connect next to the test-connection one. Because the check only reads, an empty or unknown port must still produce a readable explanation and not a crash. That is CheckPort's job, but the dialog should handle an empty text gracefully.

Tests should confirm that clicking the button opens a dialog named PortCheckForm with MemoPortCheck containing the result text. ButtonCopyUdevCommand should be present exactly when an install command exists, and clicking it should place that command on the clipboard. The port passed to the check should have its parenthesised kind stripped. The settings should be unchanged after closing.